The frame trace's file opening still reports failures as flattened text, while the folder helpers and the backups code now report a structured problem. The trace should carry the same structured problem, so that callers can tell failure kinds apart and render them consistently, instead of comparing strings.

Today FrameTrace::OpenFile tests MakePrivateFolder's problem with empty() as if it were a string, and copies it into opened.problem. For the file itself, it fills a local Problem from OpenPrivateFileForAppend and then flattens it with ProblemText into opened.problem. The folder result now seems to carry a Problem, like BackupFolderProblem and BackupSaveResult in the backups code, so the empty() check no longer fits. The text conversion also throws away the error code and path just before they reach the caller.

I mean to make Opened::problem a Problem and test it with ok(). OpenPrivateFileForAppend can then write straight into opened.problem, and a negative file_ just returns opened. The tightened flag is still set before the folder check, so a tightened folder is reported even when that check fails. Anything that reads Opened::problem as text probably needs a ProblemText call and still needs a look. A test should check that an unwritable path gives a problem that is not ok and whose text names the path.